The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapped lines are split or indented differently from what the formatter produces. This adds noise to later reviews and causes formatting checks to flag these files. Bring them in line without changing any behaviour.

In this attempt-history test file, the project includes are out of order: "testkit/TestFlights.h" sits first, and "desktop/InputFile.h" comes before "desktop/HistoryFile.h" and "desktop/HistoryArchive.h". The line in the torn-last-line test that builds `third` from `sandbox::formatAttemptLine` is also broken across two lines. That break probably isn't needed, because the joined statement appears to fit within the formatter's column limit. I'm re-sorting the includes alphabetically within the block and joining that statement into one line. Since the headers are independent, reordering them shouldn't change how anything compiles.

The same cleanup touches other files: include order, and continuation lines realigned under the opening parenthesis in the history archive and the fly command. Two spots are not purely formatting: the fly command also adds includes for "fly/window/FlyApp.h" and "fly/window/WorldRenderer.h". The `mix` lambda in the ghost colour helper changes its cast from int to uint8_t, and the wrap there moves. I should check that its results still fit the `fly::Rgb8` fields. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should report nothing.